When a plugin unloads, cleaning up its commands by name can also take out a same-named command that another plugin registered. The host's leftover sweep makes this worse: it clears every console, rcon and chat command, whoever owns them. Each command should remember which module registered it, and unloading a plugin should remove only that plugin's commands. Other plugins' commands must keep working.

Today the host's ReportLeftovers adds up the sizes of the console, rcon and chat command lists. If any are left, it reports an error and clears all three lists, so another plugin's commands are lost along with Tinyhorde's. Removal by name has a similar problem: it takes the first command with a matching name, ignoring case, whichever module registered it. With two plugins both offering something like bigfit.resizeall, the wrong one can disappear. The cause is that CommandList keeps no owner, so the fix is to pass the module name to Add and to add RemoveModule, which removes every entry for one module and returns how many it removed. PluginHost::Unload then calls it with ModuleName() right after dropping that module's timers. The blanket clear and its error go away. Probably every other caller of Add needs the extra argument too, which still needs a check.

For this test I keep the existing rules: matching uses the first word, ignoring case, and the first registration wins. Name removal still works across modules, which I show by removing with different capitals. Then I re-add a command under module "one" and check that RemoveModule(u"one") returns 2. Module "two"'s command must still be found, and bigfit.reload must be gone.